When a layer file is read, only layers that load their own texture get wrap modes: the loader binds that texture and sets clamp-to-edge on it, while buffer layers get none. Every layer should clamp whatever texture is bound as it loads, whatever its name, with plain clamp, and the loader should bind nothing itself.

Today, reading a file whose layers are BUF1.JPG and own.tga records three GL calls. The loader binds texture 77 on 0xDE1 and sets 0x2802 and 0x2803 to 0x812F, clamp-to-edge. Nothing is recorded for the BUF1 layer, even though ife_buffers[1] is set to 501. So the wrap state depends on the layer's name, and the loader changes the bound texture as a side effect of loading. I want the wrap setting to be unconditional and per layer. It should touch only the currently bound texture, with no bind of its own, so it does not disturb what the caller has bound. The value becomes 0x2900, plain clamp, rather than clamp-to-edge.

The test gets renamed to EveryLayerClampsTheBoundTexture. It reads three layers: the buffer, an own texture, and white.tga, whose fields differ and which has no key lines. The recorder must then hold exactly one pair of 0x2802/0x2803 param calls with 0x2900 per layer, six in all, and no bind call. Code that relied on the loader's bind probably needs a look.